The settings command's error messages often fail to say which file is at fault. If a data file is cut short, the message leaves out its name. If the path is empty, the name shows as nothing. A failed write by `settings defaults` is reported differently from the way the program reports a protected or busy file.

Also, `settings defaults FILE` overwrites whatever FILE already holds, so a typo can silently destroy an unrelated file. It should refuse to replace a file that holds something other than a data file, unless the user gives `--force`.

Today `Session::Read` turns every failure into a `std::runtime_error` itself. A failed `ReadFile` goes through `FormatSystemError(code, path)`. A `CArchiveException` from `LoadFromBytes` is caught and rethrown with `e.Message()`, and that message carries no path for a file that ends early. The `defaults` subcommand builds its bytes and calls `WriteFile`, reporting a failure with the same read-style `FormatSystemError` text. Before that write it never looks at what is already at the path. So `dump` and `check` share `Read`'s partial reporting of a bad file, and `defaults` reports one in its own partial way.

I don't want each subcommand patching messages. I'll let `Read` raise the raw `CSystemError` or `CArchiveException` and wrap each subcommand's file work in the shared `RunNamingFile` helper with `FileUse::kRead` or `FileUse::kWrite`. That helper shows an empty name as a pair of quotes and names the file on an end-of-file archive error. For writes it uses `FileWriteErrorText` rather than `FormatSystemError`, so `defaults` reports a write failure the way the program does.

The helper only rewrites the end-of-file cause. Any other `CArchiveException` is rethrown as is, where `Read` used to turn it into a `runtime_error`. I still need to check that the top-level handler prints those properly.

For the overwrite guard I'll add `HoldsOtherData(path)` on `Session`. It reads the file and returns false if the read fails or the file is empty. An unreadable file is left for the actual write to report, and an empty file holds nothing worth protecting. Otherwise it loads the bytes into a fresh `Session`, so the session about to be written is untouched, and returns true only on a `CArchiveException`.

I considered just refusing to replace any existing file. That would break the common case of resetting a real data file to defaults, which must keep working. Only archive exceptions count as "other data". Anything else `LoadFromBytes` might throw still propagates rather than being treated as foreign.

The check runs after the hot-key arguments are parsed and before `StoreToBytes`. A bad `--hot-key` still gets its usage error first, and a refusal leaves the file alone. The refusal names the file and points at `--force`, which is a plain flag defaulting to false on the shared `Args`.

While I'm in `defaults`, I'll set hot keys through `SetHotKey(id, value)` instead of writing into `HotKeys().at(...)` directly. That probably keeps whatever bookkeeping the prefs do on a hot-key change, and I should confirm `SetHotKey` handles an out-of-range id the way `.at` did. The include block also gets `cli/command_support.h` and is reordered.

Tests should cover these cases:
- `dump` and `check` on a truncated file name the file in the message.
- An empty path shows as a pair of quotes.
- `check` on a good file still prints "ok".
- `defaults` over a file of arbitrary bytes fails with the "is not a data file; give --force to replace it anyway" text and leaves the bytes unchanged.
- With `--force`, the same file is replaced.
- `defaults` over an existing valid data file, an empty file, and a missing path succeeds without `--force`.
- A write to a protected location yields the write-style message rather than the read-style one.